A save image that comes from somewhere other than a backup of this cartridge, such as a file from another machine, cannot be filed under the game it belongs to. Only a full backup reads the inserted game's identification, and the file naming that backups use to avoid overwriting existing saves is private to the backup code. I want to read just the header of the inserted game, with the same messages a backup gives when it fails. I also want to give an imported save a free name the way a backup does, so it never overwrites a file.

Right now the backup path does everything in one go. `StoreBackup` gets its file name from `FreeBackupPath`. That function first tries `SaveStore::MakeUniqueSaveFileName` with its default four-digit part. When that fails, it makes up to 100 further attempts, each with a four-digit part built from `getpid() % 100` and `RandomBelow(100)`. It gives up rather than overwrite anything. `FetchGameHeader` reads the 20-byte header inside the backup's exchange. All of these helpers sit in the anonymous namespace, so nothing outside this file can reuse them. An importer would have to copy the naming logic, and it would have no way to ask the cartridge which game is inserted without running a whole backup.

I'll lift `RandomBelow` and `FreeBackupPath` out of the anonymous namespace and declare them in the header. Copying them would let the two naming schemes drift apart. I'll move the comment about trying other four-digit parts into the function. `kMaxBackupNameAttempts` stays where it is, and its comment gets shortened. Running a full backup and throwing away the image is not an option. It transfers the whole save and may trip over the size checks for no reason.

For the header alone, I'll add `GameHeaderReadWorker`. It builds its operation through `SaveOperation` with a new completion code, `kGameHeaderReadDone`, and runs it with `RunDeviceOperation`, just as the other workers do. That way the caller's notify target and link default behave the same. Probably the unreachable-cartridge message 384 also comes from that shared path, so it matches a backup's. That still needs a check. The exchange starts `CartCommand::GetGameHeader`. If the cartridge refuses, it shows "NoGameInserted" and leaves the header untouched. Otherwise it stores the header and sets `read` to true. The worker clears `read` before anything runs, so a failed read never leaves a stale true behind. The lambda captures `params` by reference. That holds only while `RunDeviceOperation` is synchronous, which it should be for a worker on the calling thread. I'll confirm that, and I'll need a thread-starting variant if a caller wants one.

Tests should pin down four things. A successful read fills all 20 bytes, sets `read`, and posts completion code 0x1004. A refused `GetGameHeader` shows "NoGameInserted" and leaves `read` false. An unreachable cartridge shows 384. `FreeBackupPath` returns the plain unique name when one is free, falls back to other four-digit parts when the first hundred counters are taken, and returns false without touching existing files when nothing is free.